When dayloom-cli is given a kind of page it doesn't recognise, the user gets only a terse usage line. There is no way to learn the valid kind names, what each one is called in the program's menus, or which date forms are accepted. Both --help and a mistyped kind should list this, so the tool can be used without the GUI open beside it.

Right now runList prints a single usage line naming five kinds when its argument is missing, unknown, or not a dated kind, and then returns kExitUsage. runShow prints "Unknown plan kind" only when there is more than one word, and takes a single unknown word as a file. Neither one says what the names mean or how to give a date. I'll build the text once from planCatalogue(), since that keeps it in step with the real kinds. Each line gets the name padded to 28 characters, then the menu caption with its '&' accelerator stripped, and ", by date" added for dated kinds. A closing note explains the YYYY-MM-DD and YYYYMMDD forms, that any day of a weekly, quarterly or yearly period is accepted, and that today is used when the date is left out. The function goes in the header so that --help and runShow can use it too.

In runList I'll add the list only when a word was given and it isn't a kind name. If there are no arguments, the usage line is enough. If the word names a real kind that simply isn't dated, listing every kind doesn't help. Tests should check the list appears for a bad name, and is left out for an empty call and for a non-dated kind.